Deeply nested JSON, such as tens of thousands of open brackets in command arguments or in a server reply, can exhaust the stack during parsing and bring the whole host down. I want such input refused up front. Ordinary payloads must keep working, and brackets inside strings must not count toward the nesting.

Right now despachar hands args_json straight to Args::parse whenever it isn't empty. A hostile string like a hundred thousand '[' probably recurses deep enough to crash the process before the "not an object" fallback ever applies. The same risk probably applies to reply bodies and stream events. I'll add a cheap linear pre-scan in json_limites.hpp, profundidade_json_aceitavel, that returns false past a nesting depth of 256. Lowering the parser's own recursion isn't an option we control. Input that fails the scan becomes an empty object, just like non-object input does today.

The scan has to track string state, so brackets inside strings don't count. It has to treat an escaped quote as staying inside the string. A doubled backslash ends the escape, so the quote after it closes the string and the brackets after that count again. Extra closers must clamp at zero rather than go negative. An unterminated run of openers still fails, and an empty string passes. The table test pins each of these, including exactly 256 accepted and 257 rejected.